Only the student form colours its mobile number box as you type. It shows plain while the number is short, marks it complete at eleven characters starting "03", and marks it bad when it does not start "03". The staff's message number should follow the same rule, so both forms judge numbers alike. The rule should also be covered by tests, so its edge cases stay fixed.

At present the rule is StudentStore::cellNoLook, which returns a CellNoLook of Plain, Complete or Bad. StudentForm hooks txtCellNo's textChanged to its own colourCellNo. A staff form cannot reuse this without reaching into the student store. So I want the judgement in a neutral text-level place as a pure function of the string, with the widget colouring as a form helper that StudentForm calls in place of its own slot. After that, the student store's enum and function can go, and any staff form can probably call the same helper. Keeping the judgement free of widgets also means the values test can check it directly without building a form.

The tests should pin the exact boundaries. Empty text and a single "0" stay plain, because nothing can be judged yet. From two characters the prefix decides: "03" is plain and "04" is bad. Ten characters starting "03" stay plain. Exactly eleven starting "03" is complete. Twelve starting "03" drops back to plain. Any length from two characters that does not start "03" is bad. The check is on characters, not digit meaning. So "03'" stays plain, stray text like "' OR 1=1 --" is bad, and an eleven-character number written in Urdu digits is bad because its first character is not an ASCII zero. I compare the look as an int, so QTest needs no enum support.